Exec( can take a program to run only as one command line text, which is split into words. Scripts therefore cannot pass an argument that holds blanks, quotes or backslashes exactly as it is. Exec( should also accept a map whose values, in order, are the program and its arguments, each passed whole and never split.

Today TagExec::Run turns Arg(0) into text and hands it to ExecCommand. ExecCommand calls StartProgram, which splits the line with SplitCommandLine, maps args[0] through NativePath and spawns the program with posix_spawn. Any argument whose content collides with the splitting rules gets changed or broken apart, and a script has no way around that. I plan to add an overload of StartProgram that takes a vector of strings, and to make the text version split the line and then call it. ExecCommand will follow the same pattern on top of a new ExecArguments, so the posix_spawn path stays in one place.

The waiting part of ExecCommand moves into a local helper, WaitForStarted, so its behaviour does not change. A map can now carry a zero byte that a split line probably cannot, and such an argument could not be passed whole. The vector overload therefore returns -1 for it, the same as for an empty program name. TagExec checks whether Arg(0) is of type kTypeMap. If it is, it collects the values in map order through EntryAt and stops if an index does not match. The header comment and the declarations need updating too. Tests should cover an argument with blanks and quotes reaching the child unchanged, a zero byte giving -1, and a plain text command behaving as before.